On Linux the plugin editor's window never gets keyboard focus, so the host keeps all keystrokes and a text field in the editor (for example in an overlay) cannot be typed into. Typing into editor fields should work. When the field is done, focus should go back to the host.

Today the X11 editor window in TDSPVSTEditorWnd handles pointer events only. It never asks for input focus, and Idle has no KeyPress case, so key events go to whatever the host has focused. I want the shared site interface TSPWindowSite to gain a way for the panel to say "a text field wants the keyboard now" and "done". Its default does nothing, so other platforms are untouched. On X11 I override it. On take, I record the current focus window with XGetInputFocus and set focus to window_. On release, I restore the old focus only if the focus is still ours, so I don't steal it back if the user clicked elsewhere in between.

The header needs two new members: focusBefore_ to hold the previous window, and focused_, so that repeated calls with the same value do nothing. The call must also return early when display_ is missing or the window is gone. Key presses are turned into a keysym plus text and passed to the panel's key handler. A test should check that focus returns to the prior window, and that a double take does not overwrite focusBefore_ with our own window.